The size limit for reading replay files lives privately in the replay source file. Other code that needs to know the biggest replay the game accepts cannot refer to it, and a second copy of the number could drift. Make the limit shared so every user agrees on one value.

Today ReadReplayFile passes a file-local constant, LargestReplay (64L << 20), as the read limit to platform::ReadFileBytes. If ReadFileBytes refuses the file, the caller gets the "cannot be read (missing, not a regular file, unreadable or too large)" message. Because the constant sits in the anonymous namespace, nothing outside this file can use it. So any other part that wants to reject or warn about oversized replays would have to repeat the value. I move it into the replay header, beside ReplayFolder and LastReplayFile, as an inline constexpr LargestReplayBytes with the same value and a short comment. I then drop the local copy and read through the shared name.

Keeping a local alias would leave two names for one number, so I remove it outright. The value stays the same, and so does how ReadFileBytes treats a file right at the limit. Other places that may want the limit still need a look before they use the new name. A test should pin that a replay file just over the limit is refused with the "too large" wording, and that one within it still reads.